The code page panel in the status bar names the same charset differently depending on how a document was opened or created. A file opened with "without conversion", a new document, or a file opened by double-clicking a Find in Files result may show the "without conversion" text. The same file opened through the open dialog shows the system charset's real name. The panel should show one name for the system charset on every route, so users can tell at a glance which encoding a document uses.

Today TDocumentManager::ApplyCodePage and the compare command's new-document helper pass CodePageName(index) to SetCodePage. CodePageName returns the translated "without conversion" text for entry 0. Entry 0 means the system code page, so a document on entry 0 shows a different label from one opened on the list entry of the system charset, even though both decode the same way. Find in Files makes it worse: its openFile host builds a TOpenRequest without setting codePageIndex. It probably falls back to 0 there, while the open dialog starts from the default entry.

I don't want to change CodePageName itself. Its contract, entry 0 as the translated text, is what the drop-down list needs. Instead I'll add a separate CharsetName for status display. It maps entry 0, and any index outside 1 to below kCodePageCount, to SystemCodePageEntry() and returns that entry's name. ApplyCodePage and the compare helper switch to it, but the index stored on the form stays as passed. Only the label changes, not the conversion behaviour. The Find in Files host also sets request.codePageIndex from GetDefaultCP(), the way a plain open does, so the double-click route starts from the same charset.

A test should open one file twice, once with SystemCodePageEntry() and once with 0, and expect the same panel text each time. It should then open the file by double-clicking a search result and check both the file name and the panel, and finally create a new document and check the panel again. It should assert that SystemCodePageEntry() is nonzero, or the comparison proves nothing. The expected value includes the leading space the panel probably adds, which I should confirm against StatusText.